Every catalog-window panel (the folder editor, index editor, search and clipboard import panels) builds its own row of footer buttons. Each one repeats the same steps: a right-aligned horizontal row, a captioned button with an object name, and a separate click connection. The copies have already started to differ in style. The footer row should belong to the shared panel frame so that all panels line up their action buttons in one consistent way and each panel only declares which buttons it wants.

Today FolderEditorPanel::build makes a QHBoxLayout with a leading stretch and defines a local lambda. That lambda creates a QPushButton captioned through caption(key), sets its object name and adds it to the row. The panel then appends the row to content() and wires each of the four buttons (cmd_AddDir, cmd_updateDir, cmd_deleteDir, cmd_dback) to its _Click handler in a separate connect. IndexEditorPanel and ClipboardImportPanel carry near-identical lambdas. SearchPanel spells the same thing out by hand with QStringLiteral names. I want PanelFrame to own a foot row with the stretch already in it, added to the frame's main layout after content_. It also gets a footButton(captionKey, name, clicked) helper that creates, names, adds and connects the button in one call. I am keeping a helper on the base instead of a free function because it needs caption() and the frame's layout.

One subtle effect: the buttons no longer live inside content() but in a layout after it. Any panel that adds content after its buttons would reorder, but here the buttons are the last thing added in build. FolderEditorPanel still hands the form a stretch factor of 1 inside content(), so the footer should stay pinned at the bottom. Object names and caption keys must stay exactly the same, because tests or lookups probably find buttons by name. A test should check that each named button exists, sits in the frame's footer, shows the configured caption and fires its handler when clicked.